When a user removes the index under a running MCP server and rebuilds it with power-up, the server can keep answering from the file it first opened and miss everything the new index holds. Tool calls should read whatever index file is now at the index path, starting from the very next call, without the server being restarted. This needs a test that keeps the behaviour from regressing.

The MCP server keeps its database pool open between tool calls. Power-up builds a new index aside and renames it into place. Connections that were already open go on holding the old file, which is now unlinked or renamed, so searches return stale results. The store tests show SQLite then refuses writes to that old file with "attempt to write a readonly database". A pool probably needs to compare the identity of the file it opened with the identity of the file now at its path. Comparing the path alone is not enough, because a rename over the name keeps the path the same. When the two differ, the pool should reopen against the path. Restarting the whole server on every call would work too, but it would throw away the point of keeping the index open.

This test, for the stdio server, should pin down the user-visible contract. First, a search for parse_config finds config.rs. Then I add src/fresh.rs, remove the index along with its -journal, -wal and -shm companions, and run power-up, which must exit 0. The next search must find fresh_after_rebuild in fresh.rs, and parse_config must still resolve, so the replacement covers the whole index and not only the new symbol. The same server process handles all three calls, and its index stays open the whole time, which is exactly the case the test needs. If the server sends no reply, search returns a marker string instead of throwing, so that case fails the check cleanly.